The seven main windows are described in several separate places: the window-name list, the View menu captions, and the toolbar tooltips. Each is kept by hand and they can drift apart. Keep a single description per window so the menu, toolbar and names always agree.

Right now completaBarraMenu builds the View menu from a local array of captions indexed 1 to 7, with an empty entry at 0. The toolbar has its own copies of the tooltips in its button table, at slots 7 to 13. ModVelmor keeps the window names in yet another array, finestrePrincipali. When a window is renamed or added, all three must be edited in step. Nothing checks that they match.

I'm moving everything into one constexpr table, ModVelmor::finestreNumerate. Each entry holds the window's name, its menu caption and its tooltip. finestrePrincipali is derived from that table, so existing users keep working. The menu loop then reads finestreNumerate[k].voceMenu in place of its local array. The captions keep the same text and order, and the loop bound of 7 and the check against numeroFinestra stay as they are.

The toolbar's tooltips for its window slots come from the same table, offset by primaFinestra. Index 0 of the table is still an unused placeholder, so k starting at 1 lines up.

A test should check that each View menu action fin1 to fin7 has the expected caption. It should also check that the matching toolbar tooltip equals the table text.